Today, opening the journal creates it whenever it is missing. A mistyped journal location (on the command line or in TESSARON_JOURNAL) silently starts a fresh, empty ledger, which then hands out serial numbers the real journal has already used. The default journal's folder is named after the program file, so renaming the binary loses the journal. Listing the journal also fails for users who can read it but not write it. Wanted: a named journal must already exist, with an explicit way to create one. The default journal lives in a fixed folder, is created on first use with a notice, and is never replaced when an earlier version's journal exists. Listings work on read-only journals.

Right now `journalLocationFor` picks the location: nothing when `noJournal` is set, else `--journal`, else `journal::defaultJournalLocation()`. `openCommandJournal` passes that string to `openJournal`, which creates or upgrades whatever it finds. An empty file even becomes a journal. Every path therefore ends in a working journal, and that is the problem. A typo gives the operator a new ledger whose serial numbers restart. The default, being an application-data folder, follows the program file's name.

The journal layer is gaining an `OpenMode` (Existing, Create, ReadOnly) on `openJournal`, plus `defaultJournalFile`, `earlierDefaultJournalFile` and `environmentJournalLocation`. I'll have `openCommandJournal` take the command and a mode and decide everything there. A named location, from `--journal` or the environment, is opened in the requested mode and must exist. With no name, the default file is opened if it exists. If it doesn't exist but an earlier version's default journal does, I refuse with `clitext::kEarlierJournal`, naming both paths, rather than create an empty one beside it. Only when neither exists do I make the folder, create the journal with `OpenMode::Create`, and report `kJournalCreated` on the error stream. I considered keeping `journalLocationFor` and adding a create flag, but the decision depends on which source named the location, so a plain string loses what I need.

In `runJournalCommand`, an explicit init location creates a journal with `OpenMode::Create` and prints `kJournalReady` with its location and schema version. On failure it returns `kExitUsage`. A listing opens ReadOnly and a release opens Existing, since a release writes. Because `journalLocationFor` goes away and `openCommandJournal` changes signature, the other callers (probably in the runner) need updating. I also need to check where `noJournal` is honoured now, since this function no longer looks at it. The error stream is flushed on every path of `openCommandJournal`.

Tests should pin down several cases. A missing file is refused in Existing and ReadOnly, with `kNoJournal`, and no file is left behind. An empty file is refused unless the mode is Create, then reopens normally afterwards. Create in a folder that does not exist fails. The default location is the same whatever the program is called. Earlier-version detection should refuse rather than create, and the first-use creation notice should appear.